The product summary row, which is recomputed from every row of its source tables (stock per depot, images, supplier orders, vehicles, complementary groups, baskets), can end up stale when two transactions change the same product at once. If one write is still uncommitted when a second write reaches the product and waits for it, the second write's recomputation should reflect the first one's rows once they commit. Today nothing proves this, and a summary that silently drops one side of a race gives wrong stock and listing data. We want that guaranteed and covered by tests for each source table.

The existing tests cover a single write per change, concurrent basket writes to the same product, many products in reversed orders, and concurrent writes across sources. What none of them force is one specific interleaving. The first transaction has written but not committed. The second transaction then reaches the same product's summary row and blocks on it. Under PostgreSQL's default isolation, the second statement took its snapshot before the first committed. Once the lock is released, it can recompute a column such as a depot total, the image file name, the nearest supplier delivery date, the vehicle list or the complementary groups from rows that exclude the first write. The result is a summary that disagrees with the source tables, even though both writes succeed. The recomputation in the database side probably needs to be arranged so that it takes the product lock before reading the source rows. That still needs a look in the trigger code, and this test file is where the guarantee gets pinned.

I want a data-driven test, ikinciYazanBirinciyiGorur. Each row has an optional preparation, a first write and a second write, all parameterised by the product code :K. Each source gets a pair. For depots and baskets there are two inserts. Images get an insert of a new file and then a delete of the old one. Supplier orders get a nearer delivery date and then an update of the older line. Vehicles get two links to two prepared TB_ARAC rows. Complementary groups get a link to the new group and then a delete of the old one. The preparation for complementary groups needs two statements, so I split it on "; " and run each through calistir.

The first write runs inside an explicit transaction on the test's own connection and stays open. If it throws, I roll back before QFAIL, so the connection is not left mid-transaction. The second write has to come from a separate backend. I reuse EszamanliCalistir with a single worker on a std::thread, so the main thread stays free to watch. The worker reports its pg_backend_pid through a std::atomic<int> before running the write.

To know the second write is really waiting, and not just slow, the main thread polls with QTest::qWaitFor for up to 10000 ms. It checks that the pid is known and that cardinality(pg_blocking_pids(pid)) is above zero. Any database error during polling counts as not yet. Only then, or after the timeout, do I commit. I join the thread before any QVERIFY that follows its start. An early return would otherwise destroy a joinable std::thread and leave the second backend blocked. After the join I check, in order, that the wait happened, that the commit succeeded, that the worker reported no errors, and that ozetFarki() is empty, meaning the stored summary matches a fresh recomputation.

One edge case is the vehicle setup. The new test adds rows under a separate brand, 'TSTEŞ', selected by model so each write links exactly one vehicle. The existing arac statement in yalnizBeslenenKolonlar_data selects every TB_ARAC row with brand 'TSTARAÇ', and the "araç modelinin adı" row renames all of them. I narrow both to MODEL = 'Model A', so the link and the rename each touch one known vehicle and do not depend on whatever other rows exist under that brand. That probably matters once vehicle fixtures grow.

The test must fail if the summary is recomputed from the second writer's stale view, and also if the second writer never blocks. A missing wait would mean the scenario did not actually happen, so it cannot count as a pass. New includes for std::atomic and std::thread come with this.